Big models are slow and memory-hungry on machines that fall back to a software OpenGL rasteriser. Every mesh is copied into GPU buffers, which a software driver only duplicates in main memory and spends time filling. Double-sided closed surfaces also rasterise both sides even when one side can never be seen. Wanted: in that situation, large scenes load with less memory, and hidden sides are skipped. The rendered images must stay exactly the same.

Today meshFor calls upload, which builds a Mesh by gathering or remapping positions and then pushing every attribute and index list into buffers with glBufferData. The temporaries are freed afterwards. On a software rasteriser in a compatibility context that copy gains nothing, because vertices are read from main memory either way. So I will decide once, when the cache is constructed with the context current, whether draws read client arrays in place. The test is the context profile mask having the compatibility bit and AntialiasedTarget reporting the supersampled mode. Reading in place means the arrays must outlive the upload. upload therefore has to fill an Entry it is given, rather than return a Mesh, and that Entry keeps the shared PreparedMesh and any gathered copies alive. Indices then come from a clientIndices pointer instead of an index buffer. Gathered copies go into a vector of vectors, and the draws hold pointers to the copies' data across that outer vector's reallocation. Each vector's own data stays put, so that part holds.

The Mesh also carries the prepared HiddenSide and bounding box. That lets the renderer cull a double-sided closed surface when the camera is outside its box, and the hidden side must be none when the mesh is skinned. A test should check that images match the fully drawn, open-box equivalent, including near-plane and inside views and glass fronts.